The form designer has a debug button, a communication timer, a "show in new window" menu item and a debug-list callback that do nothing except trace their own names. Viewing the designed page live from the designer is wanted instead of these placeholders. The live view should also shut down cleanly when the designer closes.

In this file the handlers btnDebugClick, CommTimer1Timer, ShowInNewWindow1Click and DebugListRemoved only call Trace with their own names. Elsewhere, ChangeToPageByName is an empty body. All of them are stubs standing in for a live-view or debug feature. I want that feature implemented properly, with its own lifetime. The destructor calls EndLiveView after FormDesign1 is cleared and before ClearDesignElements, so the live view is torn down while the page objects it probably references still exist. Dispatch passes messages to LiveViewMessage before falling back to TForm::Dispatch.

Keeping the four trace stubs next to the real implementation would mean two definitions, or leftover entry points nobody uses. So I am deleting them here, and ChangeToPageByName along with them. Their declarations, and any form-resource bindings that still refer to these events, need a look so the build and streaming still work. A test should check that destroying the designer with a live view open ends it without touching freed page objects, and that live-view messages are not passed on to TForm::Dispatch.